When one regional registry answers a lookup with its query-limit message, the scheduler can only back off as a whole. It cannot say which registry an address belongs to. The scheduler needs to know each address's registry, so that it can pause only the registry over its limit while lookups to the others go on.

Today the RDAP bootstrap can tell me only the base URL of the longest prefix holding an address. The scheduler wants a registry name ("ARIN", "RIPE", ...) that matches what the whois server table reports for its roles, so a pause keyed by name lines up on both paths. I map the base URL's host to a registry through RdapText::RegistryOfHost. When the host is unknown, as with a mirror or a test server, I return the base URL itself so it still works as a distinct key. An address no prefix holds gives an empty string.

Waiting lists can be long and get checked on every tick, so a scan of the entries per address is wasteful. The usual bootstrap holds only /8s. After Parse I index the registry of each /8 that no longer prefix splits. Any /8 with a longer entry falls back to the full lookup, which keeps the answer exact. A test should check that a split /8 still resolves per address, that unknown hosts yield the URL, and that an unparsed bootstrap yields an empty string.